When a text column's value is longer than the connection's TextSize, the dataset reads only the first part of it. Changing another column in that row then fails, because the row lookup expects the exact length of the part read. Changing the text itself would silently write the shortened value back and lose the rest on the server. Editing other columns of such rows should work. Changing the shortened text should be refused with a clear error instead of corrupting the data.

BuildWhereClause matches a text field by comparing CONVERT(VARCHAR, name) with a converted prefix. It adds DATALENGTH(name) equal to the UTF-8 byte size of the value read, and a LIKE on the full value when the prefix is shorter than it. If the server cut the text at textSize_ bytes, the stored DATALENGTH is larger than what we hold, so the row is never found and updates or deletes fail. My fix: when the value's byte size is at least textSize_, treat it as the start of a longer text. I compare DATALENGTH with >= that size and skip the LIKE, since the pattern covers only the part we read and would not match the longer stored text. A value exactly at textSize_ that really is complete also gets >=, which only loosens the match slightly. The prefix and the key columns still identify the row.

ExecUpdateSQL writes every changed field. For a text blob whose old value is non-null and reached textSize_, I raise a new TextReadCut message naming the field and the size, so the value is never written back cut short. A live test should cover this: a 100000-byte text still lets the name be updated, changing the text is refused with "TextSize" in the message, and the row can still be deleted.